The logic that counts a run's frames at a fixed step, and finds where each frame falls on the timeline, has no header declaration. It is defined only in the capture code, beside window setup. Anything else that needs these answers, including unit tests, cannot reach it cleanly: it would have to redeclare the functions or compute the counts again. I want this frame arithmetic declared next to the run plan, where it can be used and tested alone. The results must not change: same counts, same points, same handling of the gamma screen and of the --until stop.

Right now the capture source defines a chain of helpers after its anonymous namespace closes. framesUpTo returns 0 for a zero step or divisor. It returns 1 when the start is past lastMs, because a frame is drawn before the loop's test. Otherwise it takes the ceiling of (lastMs − startMs + 1) × divisor / stepMs. sequenceFrames gives 0 for Gamma and otherwise calls framesUpTo up to sequenceLastMs. timelineFrames walks First, Second and End from the start sequence. If an until point is given, it stops there and counts only frames strictly before untilMs, capped by that sequence's own count. captureStart, captureFrames and captureFramePoint apply all of this to a RunPlan. None of them has a header declaration, so nothing outside this file can call them.

These helpers depend only on the plan, the timeline types and sequenceLastMs, not on capture or windowing. The natural home is beside RunPlan and resolveRunPlan. untilSequence will default to nullptr and untilMs to 0, so a caller that wants the whole timeline passes only the start and the step. The definitions will probably move into the matching run-plan source file, unchanged. That source will need to include whatever supplies sequenceLastMs and std::min. I could instead keep the definitions here and just add declarations. That would leave pure arithmetic sitting beside setCaptureWindow, and it would tie any test of the counts to the capture code. I'd rather keep setCaptureWindow and the rest of the capture path here, calling through the header. I still need to check that nothing in this file depended on the definitions coming before it.

The header comments should state the contract exactly: frame k shows startMs + floor(k × step); a start past lastMs still draws one frame; the first scene draws while t <= 50000, the second while t <= 65000, and the end screen while t < 20000. captureStart falls back to First at 0 when seeking is off or the start is on the gamma screen. captureFramePoint clamps an index past the end to the last frame. If the frame total and the index-to-point mapping drifted apart, progress reporting and frame naming would disagree. That is the reason to keep them together in one place.

Tests should pin the framesUpTo edges: a zero step or divisor gives 0, a start after the last ms gives 1, and a fractional step rounds up at the boundary. For timelineFrames, cover a run that crosses all three sequences, an until point inside a sequence, and an untilMs at or before that sequence's start, which adds nothing. For captureFramePoint, check the first index, an index at a sequence boundary (which should land at 0 of the next sequence), and an index past the end.